The exporter's command-line flags register themselves into one global parser during static initialization. Help ordering relies on hand-set rank numbers, and tests cannot start from a fresh parser. I want each package to declare its flags onto a parser the program owns, at a point the program chooses. The exporter should read the configuration path from that parser, and `-h` should stay the short help flag. The config loader should also read a new `extended_metrics` key. Reading the file and reporting errors should use the project's shared helpers, with the error messages unchanged.

Today `configFile` is a reference bound at static-init time to `flags::CommandLine().Flag("config", ...)`, with a default of /etc/vellum-exporter/skewgauge.yaml. It carries `Rank(kExporterRank)`, which is 2, so it appears after the config package's flags, which use rank 1. The `-h` short letter is attached through a `[[maybe_unused]]` global that exists only for its side effect. All of this depends on the order in which static initializers run across translation units, which is unspecified. The rank constants are a workaround for that. Any test that links this file also gets the global flags whether it wants them or not.

I'll replace the global with a function that takes a `flags::Parser&` and declares `config`, its short `c`, its default, and the help short `h`. The parser owns the string, so I keep only a pointer, and it stays null until the function runs. I considered keeping `CommandLine()` and only delaying the calls. That still ties every test to one shared parser, so taking the parser as an argument is cleaner. With explicit calls, the order of declaration should decide help order, so I drop the ranks. I still need to check that the parser really lists flags in declaration order. The config package gets the same treatment for `scrape_uri` and `insecure`, and `ApplyScrapeUriOverride` must handle a null pointer.

The edge case is `ConfigPath()` being called before the flags are declared. Its return type is a reference, so it needs something to point at. I'll return a deliberately leaked empty string, which sidesteps destruction-order trouble at exit. `LoadCommonConfig` would then try to open an empty path. That probably fails with an ordinary open error, but I should check. `main` must call the config package's declaration and then this one, both before parsing.

`ReadFile` currently runs its own open/read loop. It caps reading at `yaml::Limits{}.max_input_bytes + 1`, retries on EINTR, and closes the descriptor on every path. The same kind of loop appears in the logger for writes, so I'll use the shared capped-read helper. It has to report which call failed, so the messages still read "open <path>: ..." or "read <path>: ...". The extra byte beyond the limit must survive, because that is how the decoder knows to refuse an oversized file. `ErrnoText` moves from the log namespace to a base header, and it should keep the lowercasing of the first letter.

The `Describe(Config&)` function gains `.Field("extended_metrics", &c.ExtendedMetrics)`, so `Config` needs that member in the header.

Tests should build a fresh parser and declare on it. They should check that `-c /x` and `--config /x` set `ConfigPath()`, that the default applies when neither is given, and that `-h` triggers help. `ConfigPath()` should return empty before any declaration. A missing file should produce "open <path>: " followed by lowercase text. A file over the limit should be refused, and `extended_metrics` should decode into the struct.